Some numbers in metadata are mishandled today. A depth bound beyond a double's range, such as 1e400, is not read as a number, and an infinite depth range is not reported as a problem. Values quoted in problem messages are also not shortened consistently across the readers. Out-of-range values should be read sensibly, and every message should quote text the same way.

Today `number` trims the text, drops a leading '+', and returns nullopt on any `std::from_chars` failure. So a value too large or too small for a double counts as no number at all. In `read_depths`, only NaN is caught, so an INF bound goes on into the metres conversion. Quoting is uneven too. `quoted` lives in this helper file, the date reader builds its own unshortened quotes, and the CRS and root-element messages paste raw names in. I'm moving quoting into one shared header, which probably also provides `shortened`, and using it everywhere.

For out-of-range values, `from_chars` doesn't say which way the value overflowed. A small scan of the digits and exponent will decide whether it is too large, giving a signed infinity, or too small, giving zero. The exponent should saturate so that huge exponents don't overflow. I'll reject "+-1". `read_depths` will then test `isfinite` and quote both trimmed bounds. Tests should pin down 1e400, -1e400, 1e-400, "+-1", an INF bound, and the new message wording.